The game currently recognises only W/A/S/D, Return, Escape, P, F3, F11, F12 and Alt on the keyboard, plus the mouse buttons. Players cannot use the arrow keys, the gamepad D-pad or an O key, and recorded input scripts cannot name those keys either. This matters because menus and in-game screens need directional navigation and one more action key. The scene tests also need to be able to press these keys, and to start checks once the opening fade has cleared.

The scripted and test input paths depend on the ordering of the FwKey enum. That includes the kKeyNames list used to parse scripted input and the test helper GameSceneTest::Key, which indexes a keycode array by the enum value, but not the SDL keycode table in FwInput::HandleEvent, which pairs each keycode with its FwKey and is searched with find_if. The static_asserts tie each array's length to FwKey::MouseLeft or FwKey::Count. I am inserting O, Up, Down, Left and Right after Escape and before P, so every one of these tables has to be reordered together. The test array must stay in enum order because it is indexed by value. A mismatch in order would compile fine and silently send the wrong key. The parse error text also needs to list the new names. The gamepad mapping in PollGamepad gets D-pad entries. Escape closing the window is now skipped when escapeCaptured is set, probably so a screen can use Escape itself.

For pixel tests I want a helper, StartAfterFade. It starts the game, runs one frame, forces blackAlpha to zero, and runs one more frame so the rendered image no longer depends on the fade progress. I will force the value rather than wait for the fade, because waiting would tie the tests to the fade duration. Tests should check that each new key reaches the right FwKey from both SDL and script input, and that Escape does not close the game while it is captured.